The single-point conversion window gets three things wrong today. First, when Command1 converts from φ, λ (E, N empty) and the point stops, for example outside the grid, the computed E, N are already in their boxes, so the next press silently takes the E, N path instead of the corrected φ, λ. A stopped conversion should leave both input groups exactly as typed. Second, the hint that a packed φ or λ below 100 is probably decimal degrees only appears when the point falls outside the grid. It should show beside the results whenever it applies, in both regions. Third, Command5 leaves the scale box showing another point's scale factor. It should show the scale factor of its own point.

In Command1_Click the E, N path writes the packed latitude and longitude into Text3, Text4, and copies Text18 into Text19, as soon as the GGRS87 geographic step passes. The φ, λ path likewise writes easting, northing and height into Text1, Text2 and Text18 straight after Ggrs87GeographicToHtrs07 returns. Both writes happen before the checks on the overall status: the fault check, the out-of-grid stop and the angle check on the HTRS07 result. So when a φ, λ conversion stops outside the grid, Text1 and Text2 are no longer empty. Since the branch is chosen by whether e87 or n87 is non-zero, the next press converts those stale E, N and ignores what the user corrects in φ, λ.

I'll keep the two branches as they are but hold each branch's write-back in a deferred closure, stored in a std::function declared before the branch. I run it only after click.CheckAngles on r.htrs07, the last point at which the click can stop. I could instead restore the boxes on failure, but the click's stops probably leave the lambda early, so there is nowhere tidy to undo. Not writing until the point has converted is simpler. The closure captures r and click by reference, which is fine because it runs within the same lambda. Everything after it, the grid shifts and the results, is unchanged.

For the decimal-degrees hint, the out-of-grid message already builds per-box hints for Text3, Text4. But in the Kastelorizo profile, without grids, a point typed as decimal degrees may well convert, and then nothing warns the user. I'll clear the notice label at the start of every press, right after the initial-step requirement, so that even a comma refusal leaves no stale notice. On the φ, λ path, once the packed values have parsed and the numeric guard has passed, I'll set it from texts::DecimalDegreesNotice(packedPhi, packedLambda). That helper returns "" when neither value is below 100, so one call both sets and clears. The out-of-grid message keeps its own hint, and the comment there now says it repeats the notice.

Command5 writes latitude, longitude and XYZ but never touches Text13, so the scale factor from an earlier Command2 lingers. This is wrong as soon as E, N change. I'll compute the scale with TmScaleConvergence on the TM07 parameters made by MakeGrs80Params(profile.tm07), at the HTRS07 latitude and at the longitude minus CentralMeridianRad. I'll wrap that in a NumericGuard checked against Text11 and Text12, so a non-finite result stops with those boxes marked. Then I write it with patterns::kScale. Text13 also joins kCommand5Results, which is probably the list of boxes Command5 owns as results and clears or updates.

The edge cases: a point exactly on the central meridian should give k0. That is 0.999600 in the mainland profile and 1.000000 in the Kastelorizo one, going by what the tests expect. A value of 0 or 100 and above should give no notice. A press from E, N should always clear the notice.

The tests should pin down several things. After Command2, Command5 at E = 500000 shows k0, and at Command2's own E, N it shows the same scale Command2 showed, in both profiles. A φ, λ press in decimal degrees with empty E, N stops outside the grid and leaves Text1, Text2 empty and Text3 untouched, and the corrected DDMMSS values then convert and fill E, N. The notice appears for values below 100 in both regions, and the next conversion replaces it.